When a chart of accounts is printed to PDF, the file is proposed in the temporary folder that every user shares. It can also keep looser permissions from an older file it replaces. Such a print holds names, VAT numbers and balances. It should be proposed in the program's own Temp folder, named after what it holds, and be readable and writable only by its owner.

Today proposedPdfPath falls back to QDir::tempPath() when the configured temp folder is empty or missing. A PDF written over an existing file can probably keep that file's group and other read bits. The fix belongs in the engine: PrintEngineSettings takes the session's program folder plus "Temp" and a document name. proposedPdfPath creates the folder if it is missing and otherwise falls back to the home directory. printToPdf writes through a QSaveFile and sets owner-only permissions before rendering. I prefer this to tightening the permissions after the write. That way the file is never readable by others, and a failed write leaves the earlier file in place.

In this chart print test, with its by-group order, I want to pin two things down. The last save-dialog request should start with programFolder followed by "Temp/Piano dei conti ". The saved file's permissions, masked with 0x7077, should equal ReadOwner|WriteOwner. I mask with 0x7077 so Qt's per-user bits do not interfere. The list test should get the same folder check under "Elenco fornitori ".